The window gives no feedback when a command succeeds. After a profile is sent, or queued behind a send already running, or after macros are saved, it stays silent. The tray does not say when no receiver is plugged in. A link that fails to open goes unreported. The empty macro name field after New gives no hint of what to type. Users need these messages, translated like the rest of the interface.

The header lists the extra translatable strings in the ExtraText enum, which currently ends at BatteryChartNoReading. ExtraTextCount is derived from that last entry, and ExtraLocalText looks up a string by language and entry. To add messages I append new entries after BatteryChartNoReading: a profile-sent note with %1 for the profile number, a variant for when another send is already running, a macros-saved note, the receiver-missing tray text, an address-not-opened message with %1 for the link, and the placeholder for a new macro name. Appending keeps every existing value stable. I then point ExtraTextCount at the new last entry, NewMacroName, so the tables stay sized correctly. Each per-language table probably sizes or checks itself against ExtraTextCount, so each one needs six new strings in the same order.

Callers use the new entries. The setup form sets the NewMacroName placeholder on both name fields, and it shows MacrosSaved through pageHint_ only when macros_.unsaved() is false. That way a failed save, which has already reported why, is not contradicted. A test should check that every language table has ExtraTextCount entries and that the %1 entries contain that placeholder.